Copying a large batch where many files land in the same destination folder is slower than it should be. Every file re-creates or re-checks its folder, and every file also pays for a same-file check, even when overwrite is off and an existing destination would be refused anyway. Drop this redundant per-file filesystem work without changing what each file's outcome is.

Right now `steps.begin` calls `CreateDirectories(job.folder)` for every row that isn't skipped, outside a dry run, even though the walk lists a folder's files together. That means runs of consecutive jobs share the same folder and repeat the same directory creation or check. I'll keep the last folder that was made successfully in a local `madeFolder` and skip the call when `job.folder` equals it. I only record the folder when `CreateDirectories` reports success, so a failed create is tried again for the next file and isn't remembered as done. Dry runs never touch it. Remembering just the last folder is enough because of the walk order. A set of every folder would also handle interleaved order, but that order doesn't occur here.

In `CopyOne`, `SameFile(src, dst)` runs on every copy. When `failIfExists` is true, that branch only produces `Exists`. Since `failIfExists` is true exactly when overwrite is off, the copy refuses any existing destination anyway, and a file copied onto itself is an existing destination. So I'll evaluate `SameFile` only when `!failIfExists`, where it still gives `Failed` with EEXIST. I should confirm that `CopyUnchanged` really reports `Exists` for a self-copy without overwrite. Tests should cover: several files in one folder create it once and all copy; a folder whose creation fails is retried; a self-copy reports `Exists` without overwrite and `Failed` with overwrite.